A board whose install points at a server database stops showing slides whenever the server is unreachable. It should keep running from its own local copy of the slide database while the server is away. From that copy it should show only the slides meant for that board. The board window should also be able to ask which slide is currently on screen.

Right now SlideCycle::openConnection always goes through BoardDatabase::open on the folder's database file. openDaySlides always calls BoardQueries::openDaySlides with just the clock time. So the cycle has no idea it might be reading a local copy kept by the offline copier instead of the live database. When it reads that copy it needs two things. The file must be opened directly with BoardDatabase::openFile, so that it does not follow the configured server. The day slides must be filtered by board name, because the copy holds rows whose SlideBoards targets other boards. I'll keep an optional board name, m_offlineBoard, on the cycle. Its presence picks the openFile path and the board-filtered openDaySlides overload. When it is absent, behaviour stays exactly as it is now. That seems cleaner than a separate cycle class, because reopen and failure logging stay shared.

I also want a shownSlideName accessor. It returns an empty string unless the thing on screen is a real slide (SlideJob::Kind::Slide), not some other job kind. Whatever constructs the cycle still has to pass the board name in, and that needs a look. Tests should check two things. An offline cycle opened on the copy shows only the slides for its board, matched by name without regard to case. A cycle with no board name behaves as before.